When the game runs under a file-size limit, a write that goes over it can end the game with SIGXFSZ before its quit-signal handling is in place, for example while the display libraries write their caches during startup. The game should have that handling in place before anything writes a file, so that a write that fails is reported and does not kill the game.

Today SdlPlatform::Startup sets the SDL environment defaults, opens video, registers SDL_Quit with atexit, and only then calls CatchQuitSignals. Whatever the display libraries write while video opens (probably caches) happens with SIGXFSZ still at its default action. Under a file-size limit that ends the process instead of letting the write fail. The fix is to call CatchQuitSignals first in Startup, ahead of the environment setup and SDL start. Moving it just before the video opens would also work, but putting it first covers any writer, and catching signals early costs nothing. I should still check that CatchQuitSignals does not rely on SDL or Allegro already being up.

The high-score test pins down the part that can be tested. In a child process it sets RLIMIT_FSIZE very low, sets SIGXFSZ back to SIG_DFL, calls CatchQuitSignals, and enters a score. It expects exit code 0, the message "cannot write data/hiscore.dat: File too large" on stderr, and the table on disk unchanged. That part of the test is left out on Windows, which has no file-size limit.